Today there is one host session per process, and the log, phase and similar run state are process-wide globals. So two programs can't run on separate threads at once, and the Python module has to serialize every run through it. The goal is that each thread can run its own independent session, sharing only the message catalogue. The command line and Python behaviour should stay as it is now.

Right now Session::current() returns a single function-static Session. The phase and BY group live in file-level globals, and the message code keeps the log stream and counts as globals too. Any two runs share all of that. The fix is to make a session an object the caller owns, and bind it to a thread. A Session gets a RunState member, and copying a Session is forbidden. A SessionScope saves the previous thread_local binding and restores it on destruction, so bindings nest. It also holds a RunStateScope for the lower layers. current() falls back to a thread_local session when nothing is bound. I prefer this to passing the session everywhere because every existing current() caller keeps working.

The catalogue remains shared, so it needs a shared_mutex. Lookups copy the entry out while holding the lock. main builds its own Session after the ofstreams, so the files outlive the session that writes to them. The Python module keeps one static session across runs so that the random stream and symbols carry over. The split-and-run loop duplicated in main and Python moves into a shared runProgram. Tests should pin down that two threads' phases and counts don't interfere, and that nested scopes restore the earlier binding.